When a screen reader moves through the program's windows, the text, combo and list boxes are announced without a name. A user who cannot see the screen does not know what each field asks for. Each box should speak the caption of the label in front of it. Where no single label names a box, as in the Ravvedimento grid, the box should speak its row and its column.

Today a label is only a caption drawn near a box. Nothing links the label to the box, so the accessibility bus has no name for the box. Windows set their layout in code, so a link made by hand on every form would be a lot of work and easy to get wrong. I declare a Label::setBuddy that names one box. It keeps the name in step when the caption changes, drops the "&" of the access key, and sends the key's focus to the box. I also declare pairLabelsWithBoxes, which runs over a window when it loads. Probably it belongs in loadForm, after markLoaded and before Form_Load. For each text, combo or list box that its own code left without a label, it takes the nearest control on the left in the same row. Failing that, it takes the only control just above. That control must be a label that names no other box. If the box sits in a frame and still has no label, the frame's caption names it.

Grids need their own way. In Ravvedimento a row caption and a column heading together name each box, so setAccessibleCaption gives an explicit name. A box named this way takes no label. I must check what the reader actually queries: the focus proxy, or a combo's line edit. A test should walk every window in focus order and compare each box's spoken name with the expected captions, grid names included.